In Preferences, pressing OK can be refused over a field the user cannot edit. If the speed-up factor is left blank, or the rename pattern names a folder, and its option is then unchecked, the greyed field still blocks OK. Greyed fields should not be checked.

Today CPreference::OnOK reads every adjustment, then calls ReadSpeedUpFactor without condition and ReadBitrate whenever that read succeeds, and then runs PatternNamesFolder on values_.renamePattern no matter what. Take a user who clears the speed-up factor, or types "a/@N" as the pattern, and then unchecks the box. That greys the edit, yet OK still warns and puts focus on a control the user cannot change. The dialog is stuck until the box is checked again. The fix is to read the factor only when values_.speedUp is 1 and to test the pattern only when values_.renameOutput is 1. A greyed edit then keeps whatever value it held when it was last enabled. I leave the bitrate and adjustment reads as they are.

Elsewhere, the parse helpers now clamp out-of-range numbers to the type's limits instead of refusing them. So "99999999999" in a year field or "1e39" as bitrate get limited like any other number and do not prompt. The dialog test should uncheck both options after entering bad values and press OK. It should then check that the dialog closes, speedUpFactor keeps 5, the adjustments are clamped (years 50, minutes -59) and bitrate equals kMaxBitrate.